Two problems with `management-apps list` need fixing.

First, when the configuration file is broken, a bad or missing flag is hidden behind the configuration error. A command missing `--workspace-uuid`, or with a bad `--per-page` alongside `--all`, should fail as a usage error, and no request should be sent.

Second, discovery run on a terminal is hard to read. It should show a table of apps with their names and status, the summary line with its retry advice, and one clear line per discovery issue on standard error. Agents and people rely on this output to decide what to present.

The list command has two routes: one writes to a pipe and one prints to a terminal. Discovery uses `--all` and, optionally, `--with-names`. It gathers apps page by page, and for names it fetches each app's details. It reports whether the result is complete and which issues occurred. I need to check how the terminal route shows this today. The lines I have cover the pipe route and the usage checks, but not a human-facing table or issue lines. I also need to check the order of work: the command seems to load configuration before it checks its own flags. If it does, a broken configuration file hides a usage mistake.

My plan is to validate discovery flags first. That covers the required workspace UUID and the `--per-page` value used with `--all`. Only after that does the command read configuration. With a malformed config file, a missing workspace flag should exit with 2 and print the standard "required flag \"workspace-uuid\" not set" message. The `--per-page 500` case should also exit with 2. Once the flags are valid, the same bad file should produce the configuration failure, exit code 10. In every case no request may reach the service. I prefer this to special-casing the config error path. Usage errors are cheap to find, and reporting them first tells the caller what to fix without depending on the environment.

For the terminal, I want a table with a NAME column and a STATUS column. An app whose details cannot be trusted shows "unavailable" as its status, not an empty or made-up name. In the test, the second app's detail response carries a different uuid, and that must count as unavailable. Below the table comes the same summary sentence the pipe route gives. For example: "2 apps; complete: false. Discovery is incomplete. Retry with --all --with-names before presenting all existing apps and the Create new choice." Each issue then goes to standard error as "Discovery issue: CODE (page N, app UUID)". An incomplete discovery still exits with 1, as on the other route.

There are some edge cases. A page failure belongs to no app, so the app slot is left empty, as in "INVALID_PAGE (page 1, app )". The test triggers this with a list response that is an object rather than an array. In that case the screen still has to show "0 apps; complete: false." The page numbers differ between runs: the detail failure without `--all` reports page 0, while the `--all` page failure reports page 1. I need to make sure the terminal route prints whatever index discovery records and does not renumber it.

The table header should probably be built by the shared table renderer, so I should check how it pads columns. I will set the width to 200 columns in the test so that "NAME STATUS" stays on one line. Override warnings may also reach standard error, so the checks filter them out before matching issue lines.

The tests should pin down the following. The exit codes 2, 10 and 2 for the three flag and configuration cases, with no recorded requests. On a terminal: the header, the name "Shop", the "unavailable" status, the exact summary sentence, and the exact issue line for a failed app detail. Finally, a page failure gives its issue line with an empty app and a summary of zero apps. The terminal test keeps standard error off the terminal so that the issue lines can be checked as plain text.